The main window has no tray icon. HideToTray only leaves a placeholder comment where the tray icon should come forward. Because of this, a hidden Quib Reminder has no visible way back. The tray popup menu is built with a "Restore Main Window" item, but the menu is never shown and the item does nothing.

The program needs an icon in the notification area that shows the program's icon and the hint "Quib Reminder". Minimising should hide the window and its taskbar button into the tray without saving anything. A double click should restore the window. A right click should open the tray menu, and that menu's first item should hide or restore the window, with a caption that says which it will do. The user's optional custom icon should also be used for the tray.

Today HideToTray calls SetVisible(true) and then hides the form and the application's taskbar window. The comment marks a step that belongs to a tray icon that does not exist yet. PopupMenuTrayIcon is created with RestoreHide1, N6 and Exit1, but only Exit1 has a handler, and nothing ever displays the menu. Once the window is hidden, the user has no way to bring it back short of starting the program again. That path only brings an already running copy forward.

I will create the tray component in CreateComponents after TimerShowHint. The comment in that spot keeps room for the help router that belongs in between. I will give the component the hint kMainCaption and a small icon loaded from the "MAINICON" resource, sized with SM_CXSMICON and SM_CYSMICON. I will also turn on minimise-to-tray, attach PopupMenuTrayIcon, and make the icon visible at once.

The component comes from the kel library, which needs its units started in order, as the library file's comment explains. So WinMain has to call kelInitialize before InitGlobals and kelFinalize after DoneGlobals, which brackets the program's own start-up and shutdown. FormCreate already loads the user's icon file into Application. I will load the same file into the tray icon and call Update, inside the existing try block so that a bad file is still ignored.

For the handlers, MainTrayIconMinimize only marks the form invisible and saves nothing. Saving stays with the explicit hide path. A double click could be handled by the component itself. I will also use OnClick to restore the window when two clicks come within GetDoubleClickTime. To do that I keep m_lastTrayClick as the time of day, taken as Now() minus its floor, and compare the gap in milliseconds. That means reading Now through the replaceable clock, so a test can move time forward.

One edge case is that the first click compares against 0. Only a first click in the first moments after midnight could pass for a double click, which I accept. A second edge case is a pair of clicks that straddles midnight: the gap comes out negative, which also counts as within the double-click time and restores the window.

RestoreHide1Click uses IsWindowVisible on the window found by kMainCaption to decide what to do. If the window is visible, it calls HideToTray, which saves. Otherwise it calls SetVisible(true) and then the tray's ShowMainForm. Because the menu is owner-drawn, OnMeasureItem runs each time the menu opens, so I set the caption there to "Hide Quib Reminder" or "Restore Quib Reminder". HideToTray itself now calls ShowMainForm before hiding, which fills the step the comment reserved.

The header needs the new member, the handler declarations and the field, and the file needs <cmath> for std::floor. The test should check the tray's hint, minimise-to-tray, popup menu and visibility. It should check that minimising hides both windows and writes no index.dat, and that a double-click message restores them. It should check that two clicks inside the double-click time restore the window while clicks a minute apart do not. It should check that the captions alternate, and that hiding through the menu saves. Finally, it should check that a right-button-up opens the three-item menu once.